Several OpenCL test files each define their own identical helper that names typed test cases (opencl_1_0, …), and the discovery test hard-codes its own list of version strings. These copies can drift apart. The test layer should provide one shared definition that every suite uses.

Right now this program-tree test defines a local version_names struct whose GetName builds "opencl_" plus the first and third characters of Version::presented. The device-tree and object-tree tests carry the same struct verbatim. Another test header defines a different version_names inside norvel::test that returns Version::traits::namespace_name. The discovery test keeps its own array of "1.0" through "2.2". These duplicates are the problem: nothing forces them to agree with each other or with the version list.

I'll move the presented-text variant into opencl_versions.h as norvel::test::version_names and drop the traits-based one, since the typed suites here name cases from presented. I'll also add presented_versions, generated from NORVEL_QUARN_VERSION_LIST. Here I only need the include and a using-declaration, so TYPED_TEST_SUITE keeps the same call. The header needs <string> now. Slicing characters [0] and [2] is correct only for one-digit "X.Y" texts. Tests should check that case names stay opencl_1_0 … opencl_2_2.